Bring the IPM provider's tests in line with two behaviours. First, a layout whose RPS this system does not write must no longer issue an empty request: the issue stops with "X803". The IPM issue test needs a note that carries an RPS, and it must check that this exact content is sent. Second, a municipality with no address but with a query text now sends the client to that query text alone. The result should be a connection error other than "no URL informed", with nothing reaching the service. The "no URL informed" message is kept for when there is no query text either.

Today `DemaisOperacoes` issues a note with only `IdentificacaoRps.Numero = "77"` set and calls `Emitir` in unit mode. It expects success and `a.Arquivo()` to be empty, with a comment saying the layout's RPS is not written by this system. That expectation no longer holds. The issue for layouts whose RPS is not written now stops with "X803", as the issuing sweep covers. So `ASSERT_TRUE(e.Sucesso)` would fail and the rest of the test, the query text `eletron=1`, `NumeroNota` "321" and `CodigoVerificacao` "CV9", would never run.

I don't want to drop the IPM issue from this test. The reading of the reply and the request text are still worth pinning down. The support header `ProvedoresProprios.h` offers a way to do that, and the Agili and Aspec tests use it too. A `RegistroTemporario` swaps the class registered under "TVORuNFSeProviderIPM" for `CriadorDeProvedor<ComRpsDeTeste<TVORuNFSeProviderIPM>>` for the test's lifetime. That provider takes the note's `OutrasInformacoes` as its RPS, and `NovaNota` fills it. I also set the municipality code to `kIbgeJaragua`, as the other provider tests do. Probably the registry lookup or the test RPS depends on a configured municipality, and I'll confirm that against the helper before relying on it.

This is better than writing an IPM RPS writer here. The layout still has no writer, and faking one inside the provider would hide the X803 behaviour the sweep checks. The test provider keeps the production path honest while letting the transport and reply reading be exercised. The RPS content I give is `<nfse><nf><valor_total>10,00</valor_total></nf></nfse>`. The assertion on `a.Arquivo()` becomes exactly that string, which proves the note's content is what gets posted unchanged. The comment moves up beside the registration so it explains why the test provider is there.

The second test, `ValoresFaltandoESemEndereco`, covers a municipality without address. Its comment currently says a query text alone is no address, and it expects the single "Não informado a URL de Produção…" row. The client now goes to the query text alone when there is no address, so with default parameters the call fails at connection time instead. I can't rely on the exact connection error text. So I assert one row that starts with "X999|Erro de Conexão: " and does not contain "Não informado a URL", and still zero requests sent. Nothing should reach the fake service, since no real address exists.

To keep the old message covered, I add a second environment built with "ParametroExtra:nenhum" and an empty address. My reading is that this leaves no query text, so the environment's "no URL" message is the only outcome. That should be checked against how `IPM100` turns its parameters into the query text. For it I assert the exact row as before and zero requests. The test's leading comment is reworded to describe both cases.

Other files move alongside this. The Agili and Aspec tests get the same temporary registration and `NovaNota` treatment, and their expected bodies change from empty to carrying the supplied RPS. None of that touches this file beyond the new include. In this file the new tests pin down three things. The supplied RPS is posted verbatim. A query text without an address yields a connection error that isn't the "no URL" message, with nothing sent. With no query text, the "no URL" message appears with nothing sent.